To find the silence between songs, we need to know, call by call, whether each voice can actually be heard. The note data says where notes start and how they bend, but not whether a voice still sounds in its release, is muted by the test bit, or has no waveform.

The note rules build notes from the per-call register writes and already answer questions about tuning and bends through noteBends(). What they don't give is audibility per voice and per call. That is what a silence detector needs, and onsets alone are not enough. A note keeps ringing through its release after the gate drops. It stops when the test bit is set, and a voice with a zero waveform makes no sound even if its pitch is set. I plan to add notesHeard(voice, call) and notesLoudness(voice, call), both derived from the same envelope state that the note tracking follows. Re-scanning the raw registers in a separate pass would duplicate that logic.

The test should fix the edge cases. With release rate 0, the release lasts one call after the gate clears, so the voice is heard there and not after. The test bit silences the voice. Queries past the last call return silence. A freshly gated note reads full loudness (255). A voice whose control is 0x00 is not heard.